Each display block has its own boolean field in the options struct, such as C_MItem_Geburtstage, C_MItem_Namenstage, C_MItem_Todestage and C_MItem_SeitxJahren. The main window also keeps a matching pile of per-block menu pointers. Adding or renaming a display kind means touching many places that must stay in sync. The wish is for a block's shown/hidden flag to be reachable by its display kind, the same way the evaluation, the menu and the block dialog already address blocks. Behaviour must not change: a hidden block still yields no lines.

Right now the evaluation passes a named field like optionen.C_MItem_Geburtstage to vorkommenAusgeben, alongside the kind AnzeigeGeburtstage. So each call site names the same block twice, once as a field and once as an enum. The main window assigns the C_MItem_* pointers of the plain check marks from a local table by hand. The block dialog finds its check marks by scanning the menu from C_MItem_Geburtstage onward. The block names are also retyped as string literals, "Geburtstage" in one place and "Geburtstage " with a trailing blank in another.

I'll hold the flags in one table indexed by Anzeigeblock, optionen.blockanzeige[art], so every caller looks a flag up by kind. The block names come from V_ST_Blocknamen[art]. F_imIntervallML takes the block kind instead of a string, which removes the stray-blank variant. On the menu side, a helper builds each kind's check mark, using a submenu when its Blockpunkt says so, and stores it in blockpunkte[art]. The option bindings then set the flag through a schalter accessor rather than a member pointer. A member pointer can't address an array element, so that path has to change. The dialog indexes its check marks by kind, matched by menuepunkt name.

The tests need updating to write blockanzeige[...] instead of the old fields. They should pin down that switching off Geburtstage also suppresses the 1000-day lines. With Geburtstage, Namenstage, Todestage and SeitXJahren all off, their blocks must give no lines. Turning Geburtstage back on must restore output, including the "(?)" line for an unknown birth year of 9999.